Building a dialog text field whose prompt sits on the same row to its left takes a dozen lines of field-by-field assignment. The same boilerplate is repeated in several dialogs, and some cataloging dialogs rely on a private helper header to shorten it. The kit library itself should offer a compact way to describe such a field in a single call, so every dialog can drop its local workaround.

Today AddMaskField fills a kit::TextFieldOptions member by member. It sets prompt from its argument, sets prompt_row and row to the same value, takes prompt_col and col from kPromptCol and kFieldCol, takes width and max_length from the mask constants, and then sets picture and text. The sequence dialog does the same work inline. The cataloging dialogs call AddNameField and AddButton from cataloging/dialog_controls.h. Since the kit now has a FieldOnRow struct and an AddTextField(FieldOnRow, string_view) overload that copies the row into both prompt_row and row, this helper can shrink to one brace-initialised call. I keep AddMaskField as a thin wrapper because its callers still pass only prompt, row, picture and text.

The brace list has to follow the order prompt, row, prompt_col, col, width, max_length, picture. The FieldOnRow comment says the prompt keeps its '&' before the hot letter. help_index is left at its default of 0, which should match the old code since that never set it, though TextFieldOptions' default is worth checking. A test should confirm that a mask field still ends up with prompt_row equal to row, that the widths and picture are right, and that the initial text is copied in.